When the plug-in's idle timer applies a host program change on its own thread, the host's window thread may be asking for the current program at the same moment. ThreadSanitizer reports this as a race. The host should be able to ask for the program from any thread, without a race, and always see the last program made current.

Today Synth::setReportedProgram writes curProgram, and only when the program is in range. Nothing in this class overrides getProgram, so the host's effGetProgram probably reads that same plain field through the base class. The idle timer's thread makes the host's program changes, and the window thread keeps calling the plug-in at the same time, so the write and the read overlap. I could guard the read with hostLock. But getProgram should stay cheap and callable from any thread, and a single integer needs no lock. So I am adding an atomic reportedProgram, starting at 0, with relaxed ordering. I override getProgram inline to load it, and setProgramCore's path through setReportedProgram stores to it.

I still need to check whether anything else reads curProgram, for example chunk or name code, and would now drift from reportedProgram. The test should loop effSetProgram over 0, 1, 0, 1. While waiting, it keeps writing parameters and reading the program name. It should then see that effGetProgram settles on each program within a bounded wait, and it must run clean under ThreadSanitizer.